The soak tests that restore parameter files into the control and alarm windows don't restore them the way a user does. They write a requester code, a "file chosen" flag and a path straight into the application's shared file hand-back record, then send a fake window-activation event. The restore button and the file chooser are never used.

The file-choosing path is moving away from that shared record and activation trick. These tests should press "恢复参数" in each window, pick the file in the chooser and confirm it. Restoring good and bad files would then be tested along the route users actually take.

Today the `Windows` helper's `restore` takes a window, a `qint16` requester code (0 for control, 1 for alarm) and a path. It fills the `FileHandBack` record on the app: it sets `FileRequester`, sets `FileChosen` true and sets `ChosenFilePath`, then sends a `QEvent::WindowActivate` to the window. The comment above `Windows` says outright that the chooser is never needed. After a bad file, the test checks that `FileChosen` has been cleared.

All of this depends on the window noticing activation and reading the record. The window-level tests elsewhere are dropping that mechanism. There the controllers take a file-dialogs object, and the chooser answers the window that asked through a callback. Once the record is gone, this test has nothing left to poke.

I could look for some new backdoor, such as handing the path straight to whatever the controller now calls. But this is the soak line over the whole app, and its value is in going through real widgets.

So `restore` will click the window's `LoadCmd` button and take the app's chooser. It then checks that the chooser is visible and points it at the file's directory. It puts the file name in the type box and confirms. I split the path with `QFileInfo`: its path for the directory, its file name for the type text. I still need to check that the chooser's confirm takes a full name typed there as the chosen file, rather than only a pattern. The requester codes then have no purpose. The good-file loop shrinks to pairs of window and valid bytes. The bad-file loop becomes tuples of window, valid bytes and extension.

The bad-file assertion changes meaning. Instead of "the flag was consumed", I check that the chooser is no longer visible after confirming. That is what a user sees: the chooser closes whether or not the file parses, and exactly one prompt names the path. The message check still accepts either the plain path or its native-separator form, since the chooser may hand back either.

One edge case is that `QVERIFY` inside `restore` only returns from the helper, not from the test. If the button fails to open the chooser, the helper stops early. The test then goes on to its own checks, which would fail on the unfilled fields or missing prompt. That is acceptable, but I should keep it in mind when reading a failure.

This assumes the app exposes its chooser to the soak line. That accessor needs to exist on the app alongside `controlView` and `alarmView`. I also need the `views/filechooser.h` and `QFileInfo` includes.

The test should pin down three things. With a good file restored into both windows, there are no prompts and the fields hold the file's values (for example control field 8 reads "100"). For each bad kind, the chooser closes, one message names the path, and what was shown before stays as it was.